The single-instance key for an index file depends on whether the file's folders exist yet. On a first start through a symlinked folder, the index and its folders are not created yet, so the key is built from the unresolved path. Once they exist, later starts resolve the link and get a different key, so they miss the running copy. The key should be the same before and after the file and its folders exist.

Today instanceKey tries the file's canonical path first. If that is empty, it tries the canonical path of the parent folder only. If that is empty too, it falls back to the plain absolute path. That covers a missing file in an existing folder. But on a first start with a path like linked/trovander/Main.mdb, both the file and the trovander folder are missing. So nothing is resolved, and the symlink "linked" stays in the name. Once the folders are made, the canonical path runs through "real", and the hash changes.

I'll walk up from the absolute path one component at a time. I collect the missing tail until some ancestor has a canonical path, then append the tail to that path. Going one level further, as the present code already does, would just move the same failure one folder up. The loop must stop at the root, where absolutePath equals absoluteFilePath, or it would never end. A root that resolves to "/" must be cleared, or I would get a double slash. The test should make a link to a real folder, take the key while the file and folders are missing, create them, and check the key is unchanged.